If the window manager minimizes a modal form (it can do so even when the form offers no minimize button), the app appears frozen. The other windows ignore every click and key, and nothing visible explains why. A minimized modal form should come back on its own. A minimized modeless form should stay minimized.

Right now Form::event only looks at WindowActivate. It ignores activations of other windows while a modal widget is up, then passes everything to QMainWindow::event. Nothing reacts when the window state changes. A window manager can still minimize a modal form that has no minimize button. When that happens the modal loop (modalLoop_) keeps blocking the other windows, and the user has nothing on screen to interact with. So on a WindowStateChange, if modalLoop_ is set and the form is minimized, I'll queue a restore instead of acting inside the event handler. Acting inside the handler would fight the window manager's own state transition. With a queued call, the restore runs once the event loop is free.

The restore slot re-checks both conditions, because the modal loop may have ended or the window may already be restored by then. It then clears only the Minimized bit, leaving any maximized state alone, and calls show, raise and activateWindow. Modeless forms are untouched because modalLoop_ is false for them. The test should minimize a form during showModal and wait until it is visible and no longer minimized. It should also check that a modeless form stays minimized after a couple of processEvents passes.